When a control is given a resource id that has no picture, the call that sets its picture from the resource silently does nothing. Callers cannot tell whether the picture changed. The wanted behaviour is for the call to report whether a picture was applied. On failure the control should keep the picture it already shows, and nothing should be written to the program folder, which may be read-only.

Today SetPictureFromResource takes the client, a control and a resource id. It asks PictureOfResource for the pixmap and calls control.SetPicture only when the result is not null. When the id names no picture, such as 156, the control keeps its old picture, and that part is fine. The call returns void, though, so a caller that needs to react to an unknown id has no signal. I could have callers check PictureOfResource themselves, but that duplicates the lookup and spreads the rule around. Returning a bool from the same function is smaller. It is true when a picture is applied and false otherwise, and the header comment says the picture is drawn in memory and left untouched on failure. Callers probably just ignore the new return value, but that still needs a look.

The test should load a TestClient with an existing program directory and take one of the main form's buttons, AnNiu[1]. It sets a real picture (103), records its cacheKey, then asks for 156. It should pin three things: the call returns false, the cacheKey is unchanged, and the program directory contains no files, so the drawing path never writes there.